The ticket layout enum still uses Portuguese enumerator names (Fluxo, Centralizado, Colunado). The rest of the code and the bench output already describe these layouts in English as flow, centred and columns. Rename the enumerators to match, so code reads consistently.

Today `tickets::Layout` declares Fluxo, Centralizado and Colunado, and the default in `TicketOptions` is Fluxo. This layout bench pairs each enumerator with its report by hand: Fluxo with `layouts.flow.Qr5`, Centralizado with `layouts.centred.Qr3`, Colunado with `layouts.columns.Qr6`. The report members and the bench's printed names already use English, so the enum is the odd one out. The fix is a straight rename to Flow, Centred and Columns, keeping the declaration order. Other code probably indexes by `int(layout)`, as in `reports[int(layout)]`, so reordering would break that pairing.

Every user of the enum has to change together. That includes the enum default, the options panel tests, the ticket run sort tests, the large batch and compression benches, and the bad-input layout tests. The panel's radio widgets (`panel->Colunado`, `panel->Centralizado`) are UI object names, not enumerators, so I leave them alone. The `--layout` command-line text is a separate thing and needs a look to confirm it doesn't depend on the enumerator spelling. The existing tests should still pin down the mapping: the default is Flow, and the radio buttons give Columns and Centred.